The text X-file tokenizer does not treat a signed number with no leading digit, such as "-.5" or "+.5", as a number, so files that spell values this way fail to parse. These spellings should be accepted alongside "5", "-5", "+5" and ".5".

Right now the tokenizer decides whether to call number() with an inline test. The test accepts a digit, or a '-', '+' or '.' that is immediately followed by a digit. For "-.5" the byte after '-' is '.', not a digit, so the test fails. The sign then probably falls through to the name check or to an error. The lookahead only ever checks one byte, and that is the real limit.

I'll move the check into a small private helper, starts_number(). It skips an optional sign, then an optional dot, then requires a digit. Every index after the first is checked against bytes_.size() before it is read, so a lone trailing '-' or '.' is still not a number. Adding another special case to the inline condition would only make it harder to read. A test over a Matrix4x4 should pin down the accepted spellings and their exact float values: 1, -2, +3, .5, -.5, 1., 1e2 and -2.5E-1. It should also check that "0x" is rejected.